Tests of the UI library cannot yet drive two things a user does. They cannot let the program's own waiting loop run over typed keys, so keys never become characters the way real typing makes them. They cannot deliver input to a modal run, because whatever is posted before the run begins gets handled outside it. Without these, keyboard handling and modal dialogs go untested.

The probe header lets a test press keys: UI_ProbePressKey sends real input to the focused window. It also lets a test answer a message box through a thread timer that watches for the box. Nothing runs the controller's loop, though, and the loop is where key messages get translated into characters. Nothing gives input to a modal loop either. If a test posts a message before the modal run starts, the surrounding code dispatches it, so the modal run never sees it. I want one probe that runs the loop until PeekMessageW with PM_NOREMOVE finds nothing waiting, and then flushes the soft-event queue. I want a second probe that holds messages back until a modal run is actually waiting.

For the second probe I copy the message-box answerer. A thread timer fires every 10 ms and checks LoopHasFilter(). It does nothing until the modal run's loop with a filter is active. Then it kills itself and posts the held messages in the order they were queued. Calls made while the timer is already set add to the same list, so posting several messages keeps their order. A test should confirm that a message queued before the run reaches the run and not the outer loop, and that the messages arrive in order.